When the recording output is a FIFO or a device, kiru-record checks it before starting but forgets which one it checked. Hours later, the final write can go to whatever now sits at that name. The end-of-recording save should write only to the stream that was checked at the start.

Today OutputCheck carries only a problem string and a stream flag. checkOutput calls checkDataFileTarget, sees a Stream, and returns {{}, true}. Nothing records which FIFO or device was there. For a stream, the only write comes at the end, possibly after hours. If the name has been replaced by then, the recorder cannot tell. I am adding a file_system::FileIdentity member (device and file number, zero where unknown) to OutputCheck. checkOutput fills it from checkDataFileTarget's new identity out-parameter, but only when the target is a stream. The final save can then pass that identity as a SaveClaim's own file.

Adding a member would not stop the brace returns like {problem} and {{}, flag} from compiling, and a constructor with defaults keeps those call sites compiling too. That also brings in <utility> for std::move and the file_system header. For regular files the identity stays unknown, because the claim is learned from the first save instead. A test should swap the FIFO for another one at the same name mid-recording and check that the final save is refused, not written to the new one.